The test that builds a 3072-character target directory path for the 4095-character entry limit does its length arithmetic in one dense line. It should be easier to read and check, keeping the resulting path and the test's checks exactly as they are.

In ExtractTest.EntryPathsUpTo4095Characters, the loop that pads the temp directory path to 3072 characters appends "/" joined to a run of 't' characters on each pass. The run length is min(200, 3072 - target.size() - 1), with the size taken before the slash is added. The "- 1" is there to reserve room for that slash, but this is not obvious from the line. It also builds a temporary string on every pass.

I want to split each step in two: append the slash first, then append min(200, 3072 - target.size()) 't' characters using the size after the slash. Each pass adds the same number of characters as before, so the path that is built does not change. The step that reserves room for the slash simply goes away because the size is measured after it. The loop condition still stops at 3072, and the ASSERT_EQ on target.size() still checks the result. The cases that depend on target, starting with nested_name(1022) extracting successfully, are unaffected. No other code needs to change, and no new test is needed because the existing assertion already fixes the exact length.